The GUI tests keep writing the same scaffolding over and over. This dialog test file has its own helper that waits for a modal window and acts on it, and its own setup that loads, shows and activates the main frame. The stage-list and Game menu tests and the main frame tests each have their own copies of the same things. The copies already differ in small ways. I want one shared version of the modal-waiting helper and of the main-frame setup that every GUI test uses. The tests should still behave exactly as they do now, and each suite should read more simply.

At present this file declares a `WhenModal` class in its anonymous namespace. It starts a `QTimer` at a 10 ms interval and on each tick looks at `QApplication::activeModalWidget()`. Once that widget exists and is visible, it stops the timer, stores the pointer in `seen` and calls the action with a `QWidget*`. `AboutBoxTest` derives straight from `testing::Test`. It builds a `CMainFrame`, calls `LoadFrame(IDR_MAINFRAME, 0x00CF8000u, &app)`, sets `app.m_pMainWnd`, shows the frame, waits for it to be exposed and activates it. The game fixture header has its own copies of both pieces, and the main frame tests have their own copy of the setup. The stage-list copy, `WhenStageListUp`, polls at 5 ms, finds the dialog with `dynamic_cast<CSelectStg*>` and records a bool instead of a pointer.

That drift is the real cost. Every new GUI suite copies one of these variants, and a fix to one copy never reaches the others. I'll move both pieces into the shared `GuiTestSupport.h`. The shell-specific helpers (the recording view and frame) go into `ShellTestSupport.h`, and the file that used them now includes that header instead. The shared header also takes over the message-box and sound recorders that the game header had copied.

I could keep `WhenModal` taking a `QWidget*` and let each caller cast. I'll make it a class template on the dialog type instead, with `QWidget` as the default, and pass the action a reference. Two of the tests here do `static_cast<platform::CDialog*>(d)` on whatever modal widget appears. That cast is unchecked. With `WhenModal<platform::CDialog>`, the helper can probably do the `dynamic_cast` itself, the way the stage-list copy does, and only fire once the right kind of window is up. That lets `WhenStageListUp` become an alias of `guitest::WhenModal<CSelectStg>`. Passing a reference makes it clear the action never sees null. Callers that need a pointer, for `QTest::keyClick` or the close lambdas, take `&d`.

The edge cases are in `seen` and in the fixture's differences. `RunsModallyFromTheHelpMenu...` checks `ASSERT_NE(closer.seen, nullptr)`, so `seen` has to stay a pointer. Stage-list tests that read it as a bool should still work, because a pointer converts to bool, but they probably need a look. For the fixture, `AboutBoxTest` activates the frame and `MainFrameTest` deliberately does not, because its focus tests activate it themselves. So the shared fixture needs an `m_bActivate` flag, which the main frame test clears in its constructor. The game fixture swaps services before the frame is shown, so the shared fixture needs a `BeforeShow()` hook. `AboutBoxTest` needs neither, and it keeps only `AboutItem()`. The `frame` and `app` members come from the base.

Other work follows from this. The `ScriptedOpenFileDialog` in the old shared header gives way to `ScriptedOpenDialog`, which takes a deque of optional answers. The main frame test's call site changes to match. Includes that this file only needed for its private helper, such as `<functional>` and `<QTimer>`, probably become unnecessary here. I'll check which ones the file still uses directly.

This is a test refactor, so the existing cases are the check. All close methods in the About box test should still end the modal loop. `DoModal` should still answer OK or Cancel by key. Control geometry should still match the template. The stage selection template should still build its controls and return `IDCANCEL` on Escape. The table-dialog button clicks should still route through the dialog's message map. If any of these now hangs, it means the typed `WhenModal` never matched its target widget type.